The card and page drawing code repeats itself. The thick-line routine for guide lines and the one for the bent cross-matching line each set up the painter, clamp the width and loop over the pixel offsets. The cached card image and the working copy of the page each run the same convert, scale and fade sequence. A fix to one copy can easily miss the other, so the two could start to draw differently. Each piece of shared logic should live in one place, and what is drawn on screen and on worksheets should not change by a single pixel.

Leitlinie and Kreuzlinie have identical bodies apart from what they draw at each offset. Both clamp dicke to the range 0 to kLinieDickeMax and return early when the width is not positive. Both save the painter, turn off antialiasing and set a one-pixel solid pen with a flat cap. Then they loop dx and dy from ErsterVersatz(w) up to, but not including, ErsterVersatz(w) + w, and restore afterwards. Leitlinie draws one segment per offset. Kreuzlinie draws anchor to anchor plus 50, then the middle segment unless ohneMitte is set, then the last piece up to karte minus h. ErsterVersatz does nothing but return -w / 2 and is used only by these loops.

I want one helper that owns the setup, the loop and the restore, and takes a callable that draws for a single offset d. I'll make it a template over the callable rather than take a std::function, so the lambda can be inlined inside a loop of up to kLinieDickeMax squared iterations. A callback fits better than handing over a list of segments, because Kreuzlinie leaves out its middle segment depending on a flag. The callback just keeps that condition. Once the loop lives in one place, ErsterVersatz has no reason to exist, so I'll write -w / 2 directly and put a comment on the helper. The lambdas capture by reference and draw through the same painter the helper has already set up, so the pen and render hint apply as before.

The image side follows the same pattern. In SkaliertesBild the local lambda erzeugen converts to ARGB32 premultiplied and scales with smooth transformation only when the size differs. When deckkraft is under 100, it paints onto a transparent image at opacity Alpha(deckkraft) / 255. Arbeitskopie does the same steps with its own variable names. I'll move both onto a shared BildAufbereiten(bild, groesse, deckkraft) and leave the caching around it untouched: the same key hash, the same bypass for cards over 16 × 1024 × 1024 pixels, and the same check on the cache entry. One difference is that SkaliertesBild clamps deckkraft before the call. I still need to check whether Arbeitskopie clamps deck first, or whether the helper should clamp itself, so both callers stay equivalent.

The same tidy-up runs through neighbouring code. The view-window size calculation in ComposePage and RebuildView becomes a shared function. The hit tests now ask one containment check whether a card holds the point instead of each spelling out the rectangle comparison. None of that changes this file, but the pattern is the same.

Edge cases to keep: a width of zero or less must still return before save(), so no painter state is touched. Even widths must keep the same asymmetric offsets, for example -1 and 0 for a width of 2. Widths above the maximum must still be clamped. For images, a null source or an empty size still returns early before any helper runs. At deckkraft 100 there is no fade pass, and an image already at the right size is not rescaled.

A test should compare pixels before and after. For Leitlinie it should cover widths 0, 1, 2, 3 and one above kLinieDickeMax. For Kreuzlinie it should cover ohneMitte both true and false. For the image path it should render at full opacity and at a partial one, both at the native size and at a scaled size, and check the large-card path that skips the cache. It should also check that a repeated call with the same source, size and deckkraft still returns the cached result.